Task templates keep their content in an editor card that sits on no board. Today nobody can open or edit those cards, because card access only follows board membership. We want template editors to be reachable by people with the right access to the template's environment. The task update endpoint also stores contact fields as they arrive: bad e-mails and phones are accepted, and a phone written two ways counts as two numbers. The update should also refuse malformed mention lists.

Right now `card_access` climbs the `parent_card_id` chain and collects the environments of boards it finds on the way. It then picks the best level among those. A template's editor card has no board, so the list of environments stays empty and everyone ends up at `Level::none`. The fix is narrow: when no environment turns up, look up `card_models` by the card id and use that model's `environment_id`. The existing loop then grants the same level the user has on that environment. I would rather not add a separate permission path for templates, because the environment access rules should stay in one place. Search excludes template cards in its own query, so opening them here does not leak them into results.

In the update route, contact fields go through `fields.text`. For `email` I add an error when the value is non-empty and `http::plausible_email` rejects it. An empty value still clears the field to null. For `phone` I call `phone_digits` only if `fields.text` has not already flagged the field, for example as too long or not a string. On nullopt I add an error, and otherwise I store only the digits. `mentions` must be null, or an array of at most 100 items where each item is an integer or an object. Tests should pin several things: the stored value stays unchanged after a 422; `+55 (11) 98765-4321` is stored as digits; short, long or worded phones are refused; a misplaced `+` is refused; and a reader, not just an editor, can access the template card through its environment.